Some sort-job test sources don't match the project's formatting style. One table entry in the container-name test runs past the column limit, and the trailing comments in a test's case struct are not spaced the way the formatter wants. The goal is to bring these tests back in line with the formatter so a formatting check passes cleanly. Behaviour stays the same.

In the sort-jobs test, the "news.cvlda" entry in TableNamesComeFromTheContainer puts the container path and its four expected names on a single line. That line is probably over the column limit. The other entries next to it already break after the path and put the brace-enclosed list of names on the next line. In FailuresEndTheJobWithoutASortedTable, the Case struct aligns the comments on `program` and `table` one column further right than the formatter does, but the formatter wants one space before the comment on `program` and aligns the comment on `table` to it. This is whitespace only. No strings, expectations or test cases change.

Rewrapping the entry to match its neighbours keeps the table uniform, and adjusting the comment spacing makes the file formatter-clean. Other sources in the project also drift from the style, for example in argv list wrapping, the enum brace in the sort-job header, and ternary alignment. They get the same formatter-driven treatment so the whole tree is consistent. No new test is needed. The existing tests still have to compile and pass unchanged, and the formatter should report nothing left to change.